The channel code keeps its user-facing message strings in several separate headers, each with its own namespace. Routing code uses route_msg, the channel readers use chan_msg, step code uses step_msg, and setup code uses yet another header. When someone looks for a message text or adds a new one, they have to guess which header owns it, and related diagnostics get scattered. We want all channel messages reachable from one header under one namespace. Every printed message should keep exactly the same text and trigger under the same conditions as it does today.

In this file, the flooding logic includes the routing messages header and prints every diagnostic through route_msg. flooded_fractions reports a capture problem when pct_flooded goes above 1.001. take_node reports a taken node, and a taken link once nx reaches zero. release_node reports a released link, a NaN depth, a negative lake volume and a released node. The texts themselves live in the header. This file only names them through the namespace.

The cause is plain fragmentation. The same module spreads its catalogues across route_msg, chan_msg and step_msg, plus a setup header that also declares chan_msg. Merging them into one channel_messages header under a single channel_msg namespace removes the guessing. I could alias the old namespaces to the new one and leave callers alone, but that keeps the old names alive, and people would keep using them. A clean rename at each call site is mechanical and is checked at compile time: any reference I miss fails to build rather than misbehaving. So in this file I swap the include and requalify each printf. The format arguments and the surrounding control flow stay the same, including the stop_with_error returns.

The other callers change the same way. That covers lateral inflow, the outlet flux check, the culvert and zbrent diagnostics, the structure-link check, the line-error reader, pump parsing, sediment delivery and event start. In the new header I have to watch for name collisions, because constants from different old namespaces now share one scope. I expect two kEventNegArea-style entries or similarly named keys could clash, and that needs a look while merging. Each format string must move across byte for byte. The placeholders have to stay in the same order and type, because callers pass int, double and long arguments to printf, and a mismatch would be undefined behaviour that the compiler may only warn about. Once nothing includes the old headers any more, they can go.

A test should capture the stdout of representative paths and compare it with the current output. Useful cases are a node or link being taken and released, a NaN depth, an outlet with too few nodes, and a zbrent bracketing failure. The test should also check that error returns and stop flags behave the same. Beyond that, a full build that succeeds is the main guard.